The help button in the application configuration dialog only brings up an empty placeholder window. It should open the real help-sheet viewer for the current application, tied to the dialog that opened it. Closing the dialog should also close that viewer, so the help does not linger.

Right now `SpeedButton1Click` takes `fenetres().FormVisualisationPDF` as a plain `QWidget` and calls `show()` and `raise()`. That entry is only a placeholder created with `vide`. `FormClose` deliberately hides it rather than closing it, because the comment says closing would bring the main menu back. A real `TFormVisualisationPDF` now exists. It picks the sheet from `travail().ApplicationCourante` and the configured language. It is opened through `Montre(owner)`, the same way `FormApplication` now opens it. So the dialog should hold the typed pointer, include the viewer's header, and call `Montre(this)` instead of the bare `show()`/`raise()` pair.

For closing, I want a real `close()`. The viewer is now built without the menu as parent, so the old menu-reappearing reason probably no longer applies. I still need to confirm that its close path does not bring the menu back. The null check stays, and `close()` is only called when the viewer is visible. A test should check three things. Opening help from the dialog shows the sheet matching the current application, with a code above 100 reduced by 100. Closing the dialog closes the viewer. The main menu stays hidden afterwards.